The table model behind the record list does too much. Besides presenting rows, it loads data files, remembers the file's path and saved state, and decides how header clicks toggle the sort. That makes it hard for the window, dialogs and save logic to share one owner of the open file, and views end up reaching through the model to ask whether the file is modified. I want the model to only mirror a table and announce every change, with file handling and sort direction owned elsewhere. Selections must still follow their records through edits and sorts.

Right now RecordTableModel wraps a TableSession. Load calls LoadDataFile and, if the report says it loaded, swaps the session's table, path, bare name and decode info between beginResetModel and endResetModel. Put, PutByKey and DeleteRow forward to the session. ClickHeader asks the session which direction the click means and gets back a SortClick; it then emits headerDataChanged for the cleared column and the clicked one. MarkSaved and Session() pass straight through. The model is really a session with Qt signals around it, and anything that needs the file's path or modified flag has to go through Session().

That is the wrong way round. Loading, saving and remembering which column was clicked last are document concerns. The model's job is narrower: hold the rows, answer data and headerData, and bracket every mutation with the right begin/end or dataChanged signals. So the model should own a plain RecordTable. Loading becomes "replace the whole table" with a model reset, and sorting becomes "sort this column in this direction", with the caller choosing the direction. I could keep the session inside the model and only trim its accessors, but then the document would have to reach into the model for path and save state. Views would still see two owners of the same file. Moving the session state out is cleaner, and the test code can drive everything through the document.

Once the toggle logic leaves the model, it no longer knows which column carried the previous arrow. Instead of tracking that again, Sort emits headerDataChanged over the whole range from 0 to ColumnCount() - 1. That is cheap for a header and always correct. The call needs a guard when the table has no columns, so it never sends an empty, inverted range. The persistent-index handling stays the same. I record each persistent index's RowKey before sorting and map it back with RowOfKey afterwards, all between layoutAboutToBeChanged and layoutChanged with VerticalSortHint.

Put keeps its structure. It runs CheckPut first and returns refusals untouched. It announces a row change for an in-place put, or wraps an append in beginInsertRows/endInsertRows at the row CheckPut predicted. It now calls the table's PutRecord and PutRecordByKey directly. DeleteRow keeps its bounds check before beginRemoveRows. The model also no longer tracks modification. The document probably has to wrap Put, PutByKey, DeleteRow and the header click so that its modified flag and saved fingerprint stay right. I need to check that every mutating caller goes through the document rather than straight to the model.

Beyond the model's source, its header has to swap the TableSession include for RecordTable and drop Session, Load, ClickHeader and MarkSaved. It needs Replace and Sort declared, and the comments have to say the document decides which changes happen. The child view should connect to the document's load signal and take the model from the document. The model's modelReset still has to trigger the column widths, which come from ColumnWidth on the new table.

The existing model test should move onto the document while still running QAbstractItemModelTester in fatal mode. It should pin several things. Refused puts and out-of-range deletes leave the document unmodified. An accepted append fires exactly one insert, an in-place put and a put-by-key each fire dataChanged on the right row, and a save-as clears the modified state. Persistent indexes land on the same records after ascending and then descending sorts, with the second click reporting descending. headerDataChanged also has to fire after each sort, so the arrows repaint.